The Load Software window and kestrane-cli each carry their own copy of how a software load is run: opening and checking the file, reopening the port at a new rate, ending the load, putting the receiver's outputs back and following the GPS engine through the after-load dialogue. The two copies can drift, so a fix in one may leave the other behaving differently. There should be one load behaviour that both front ends only present: status texts, messages and enabling or disabling of windows. The window's public behaviour, and what its tests can reach, must stay the same.

Today the window owns a LoadSequence, an AfterLoadDialogue and a loadActive_ flag of its own. InstallHooks fills a LoadSequence::Hooks with lambdas for ShowStatus, ReopenPort, EndLoad and Pause, and SetClock has to rebuild the whole set only to pass in a pause. The window also writes the Output configuration itself, reopens the port through ReopenLoadPort on PortDeviceName, and shows "Error Changing Baud Rate" when that fails. The command-line Loader does nearly the same: its own sequence_, its own afterLoad_ and its own hooks. That second copy is the actual problem.

I want a load session in the loader layer that owns the sequence, the after-load dialogue, the running state, the port reopening and the end of the load, and that talks back to whatever presents it through a small view interface. The hooks struct already points that way, and I could simply share it. But every caller then has to rebuild the same lambdas, and a missing one only shows up at run time. An abstract view with virtual calls makes each front end state what it does when a load starts or ends, when the port is restored, and where the outputs rate comes from. The window becomes that view through private inheritance, so none of it leaks into its public face.

What stays in the window is what only it knows. OutputsRate still reads FormPort->BaudRate and falls back to PortBaudRate, because that is the Open Port dialog's rate and the CLI has no such dialog. Enabling the main window, the main poll and stay-on-top belong in LoadStarted, LoadEnded and PortRestored. Status texts come back through ShowStatus and ShowEngineStatus as const char* and become Latin-1 QStrings.

Several things need care. The private ShowStatus(const char*) sits beside the public ShowStatus(const QString&), so an outside caller passing a string literal would now resolve to the private overload and fail to compile; I need to look at the callers. WriteOutputs goes away, so anything that still calls it has to be found. ReopenPort, LoadRunning, Sequence and AfterLoad stay public but only forward to the session, which keeps the tests that prepare the after-load dialogue through AfterLoad() working. ButtonLoadClick's cancel path now hands off to the session's Cancel. I must check that this still shows "Cancelled" before the common end of the load, as the window does today. SetClock now passes the clock and pause straight through.

On the CLI side, Loader becomes the other view. Its ReportSink follows the traffic interface's FrameReceived with a size_t length, and it opens the file through the session. The session may report status while the file is being checked. The CLI prints a refusal as a message rather than as status, so it probably needs to keep quiet during that step.

Tests should pin down that the window shows the same status texts in the same order for a completed load, a cancel and a failed baud-rate change, that the Output configuration carries the Open Port dialog's rate, that the main window is disabled and enabled again around a load, and that after a load the Configuration reports still lead to "Downloading to GPS Engine", "Cycle Power Now" and "Done".